Reading the terminal's answer to the ambiguous-width probe is handled on its own, apart from how key presses are decoded. The probe has its own parser for the cursor position report and its own read loop, and it passes any other bytes on as raw keys. The Windows console keeps its own idea of a key with no meaning and its own limit on waiting keys. I want one decoder for all terminal input, so that the probe's answer and key presses are recognised in the same place and the same way on every platform. Only the mapping from reported column to width should stay here.

Right now this file does three jobs on top of `widthFromColumn`. `findCursorReport` looks for ESC, '[', digits, ';', digits, 'R', where `readNumber` takes at most four digits per number, and returns the position and length of the first match. `cursorReportIncomplete` tells whether a buffer that starts with ESC is a report cut off partway: cut before or inside the digits, or just after the ';'. `probeAmbiguousWidth` writes `WidthProbeRequest` and reads until a deadline. Once it finds a report, it erases the report from `result.keys` and sets `answered` and `width`. Every other byte stays in `result.keys` as raw input for later parsing.

That means escape sequences get parsed twice, here and in the key decoding, and the two parsers can disagree. The incomplete-report check exists only because the probe's buffer can end partway through a sequence, which is a problem any key decoder already has to solve. A report that arrives after the deadline, or after another sequence, probably reaches the game as keys, because nothing outside the probe loop knows to look for it. The Windows side has the same kind of split. It defines `OtherKey` as 0x1b, "what a lone Esc sends on Linux", and `MostWaitingKeys`, instead of using what the Linux decoding uses.

So I will move report recognition and the probe loop out of this file and into the key decoder and the key input layer, which key_decoder.h and key_input.h in the terminal directory probably provide. `widthFromColumn` stays here, unchanged, as the one piece that interprets the report. The Windows console then uses the decoder's value for a meaningless sequence and the shared queue bound. Its header comment points at key_decoder.h instead of arrow_keys.h. I could keep `findCursorReport` as a helper for the decoder to call, but then the decoder would still have to handle partial input in two ways. It is better for the decoder to own the whole grammar.

The edge cases to keep working:
- A report split across reads.
- ESC followed by something other than '['.
- A fifth digit, which must not parse as a report.
- A number with no digits.
- Keys typed before and after the report, which must keep their order.

Tests should check that the decoder pulls the row and column out of a complete report and waits on a cut one. They should check that a report never shows up as a key, and that the keys around it survive. They should also check that `widthFromColumn` maps columns exactly as before, and that Windows non-letter keys come through as the decoder's sequence key, stopping at the queue bound.